The game's own messages are always in English, even when a language is loaded. The message box buttons (OK, Cancel, Yes, No) and the art-file failure text need to appear in the player's language. Any text the language lacks should fall back to English, so these messages still read correctly when the resource file cannot be loaded.

Today GetString is the only way to read a string. When an id is missing it returns "", remembers the id in missingStrings, and logs the request as missing. That suits form labels. It does not suit the program's own messages, which must always say something: a blank button or an empty error is worse than English. So I want a lookup that returns a caller-supplied fallback whenever the loaded language has no text for the id, or holds it as "". That covers a non-UTF-8 text and an id GetString already marked missing. The lookup should log whether the string was found, and it should leave the loaded set alone.

LoadResourceStrings should then push the language's button words (ids 431, 432, 445, 446) into winapi's message box after the swap and the line height are set. A failed save or a fatal error can show a box before any form does, which is why this has to happen at load time. The art problem texts (447–450) can use the same lookup. The resource-file problem stays English, because no language can be loaded in that case. Tests should cover three things. A present id returns its text. A missing or empty id returns the fallback without inserting into missingStrings. A successful load updates the button texts, and a failed load leaves them unchanged.